After the picture search or the "go to" from the all-pictures list, the navigator is redrawn through the editing host's show-with-partner call. That treats both cases alike. After a picture search only the picture box should show the new first picture. A go-to from the picture list should leave a back-history step. Otherwise the navigator redraws and history behave wrongly.

Today the picture commands call Host().ShowPersonWithPartner(CurrentPerson) after the picture search and after the picture list's go-to. That redraws the whole navigator the same way each time and gives no control over the back history. The tools already reach the main window through ToolsHost, which the main window implements as MainToolsHost. So I'll add ShowPersonEx(person, recordHistory) and ShowFirstPicture(person) to it, with do-nothing defaults, rather than widen the editing host. MainToolsHost forwards both to MainForm when MainForm exists. TMainForm::ShowFirstPicture refreshes the picture box only while the navigator holds persons.

The picture commands then drop the EditingHost include and call ToolsHostInUse(). Search gets ShowFirstPicture, and go-to gets ShowPersonEx with history. Both still run only when CurrentPerson is set. Tests should use a recording ToolsHost and pin down the exact calls. The picture search with a current person should give only "picture Karl". The go-to should give "show Bert history". The equaliser with no current person should give "show Bert redraw", which probably comes from its own command and needs a look.